Reading an earlier database copy goes wrong in two cases. When the database path is a symlink, the side files live beside the link's target and not beside the link. When the database's folder is read-only, a write-ahead-log database cannot be opened in place. Both cases should be handled so the earlier copy still reads correctly.

Today the EarlierDatabaseCopy constructor asks SettledDatabase::SideFilesHoldData about the path it is given. If no side file holds data, it uses databasePath directly. That check looks beside the path as given, but the engine keeps its side files beside the file a link names, so a symlinked database can look settled when its real log still holds data. Also, reading a file in write-ahead-log mode needs the log's index beside it. In a folder we cannot write, opening in place fails even when nothing is pending.

I'll resolve the engine's real file first with jet::engineFilePath, and run the side-file check on that. I'll add a folderWritable test, using access with W_OK on the absolute folder, so a read-only folder takes the copying path. A side file that is not a regular file, reported by jet::oddSideFile, should keep the direct path so that the later check refuses it, rather than being copied. Tests should cover three cases. A symlink whose target's log holds data must lead to a copy. A read-only folder must lead to a copy. An odd side file must keep the original path.